The TMX viewer's results box and the document grid each work out their painting colours separately, with the same logic: the style's window, text and highlight colours, or the system colours when there is no style. They should share one definition so the two views cannot drift apart in colour.

Right now TmxViewerResultsBox::palette() fills a ResultsPalette field by field. It reads kColorWindow, kColorWindowText, kColorHighlight and kColorHighlightText from style when one is set. Otherwise it falls back to systemColor for the matching kSys entries. DocumentGrid::palette() carries a line-for-line copy of this. Any fix to one, such as a new colour or a changed fallback, has to be remembered in the other. Both views paint segments through the segment painter, so I'm putting a free function segmentPalette(const winui::Style*) there, declared in SegmentPainter.h next to the other paint helpers. Each palette() then becomes a one-line call with its own style.

I'd rather not move this into a shared base class, because the two widgets probably don't share one. A free function taking the style pointer also keeps the null-style fallback in a single place. The header only needs a forward declaration of winui::Style. The source needs Style.h and GlobalConstants.h, the latter probably for systemColor and the kSys constants. A test should check that a null style gives the system colours and that a real style gives its own colours for all four fields.